Bellcore (SOR) traces currently open with their samples laid out from 0 to the acquisition range. Their key events, however, are measured from the events' zero, which can sit some way into the samples: a launch cable set by the user offset, or the front panel's place set by the acquisition or front-panel offset. As a result, the curve and the event markers disagree, and a launch cable does not appear at negative distances. Traces should open in the frame the events use, and this frame should survive conversion to M600.

At present the Bellcore signal calls SetLevels with 0 and RangeKm(), and the M600 signal does the same with its stored range. Nothing accounts for the general block's user offset (or its distance field in 0.1 m steps) or for the fixed block's acquisition and front-panel offsets. Those offsets are exactly what separates the first sample from the events' zero. I need two pieces. The first is a km distance from the offsets, converted the same way the parameter blocks convert time: divide by the group index, then multiply by 0.00002998. The second is a sample frame whose start is the negative of that distance. When both acquisition and front-panel offsets are set, files store them with opposite signs, and the events agree with the acquisition offset, so I take it first. When the user offset is zero, only then do I fall back to the distance field.

For the frame's end I could simply keep the range. But the single pulse width's data spacing, in ten-thousandths of a time unit, is the samples' real pitch, and it differs from the range by a few per cent. I use the spacing only when there is exactly one pulse entry and the span lies strictly between 0.75 and 1.25 of the range. Any other value is a placeholder, and I fall back to spreading the samples over the range. A group index that is not positive or not finite returns zero. Fewer than two samples keeps start plus range.

Other pieces follow from this. The description must still report the instrument's range, not the new span. M600 has neither a user offset nor a data spacing, so when converting I write the zero into its acquisition offset, signed, and the span into its stored range. I leave the file's own fields alone when they already agree, and M600 Open reads that frame back. A test should open a GR196 file with a 1 km user offset and expect the view to start at -1 and end at 19.